Copying a worksheet leaves its charts pointing at the original sheet, so the copy plots the source sheet's data. Renaming or deleting a sheet also updates formulas but probably not the ranges that charts reference. When a copied sheet's table gets a fresh name, the copy's formulas still name the old table, such as "Limits[Value]". I want charts and table references to follow the sheet and table they belong to, the way cell formulas already do. Otherwise a copied page silently shows or computes the wrong data.

Today copyPart takes only a source part and a depth, so nothing tells it which sheet a copied chart belongs to or what the copy is called. Chart parts come across unchanged. retitleTable gives a copied table a new name but does not record the old one. Nothing rewrites the formulas that used it. rewriteEverywhere is built only for sheet renames and deletions: it takes an old name, an optional new name and a sheet to skip. It cannot be reused for a table rename or for chart XML.

I want rewriteEverywhere to take a rewriting function and a hint string instead. Sheet renames, sheet deletions and table renames can then share the same walk over names, sheets and charts. The function gets built from the existing replaceSheetReferences and a new table counterpart. copyPart gains fromSheet and toSheet, so that a copied chart's references can move to the new sheet. retitleTable records each old and new name in tableRenames_ for the sheet being copied. The list of chart parts is found once on first use and kept in chartParts_, instead of scanning the package on every rename. vmlBlocks_ keeps the old-to-new shape-id block mapping for the copy, probably so other copied parts can follow the renumbered VML.

Edge cases I have to handle:
- A formula without "!" cannot mention a sheet, so I skip parsing it.
- Table names compare without case.
- A table token that has a sheet prefix, comes from an external source or is part of a range is left alone.
- a1ToR1C1 must now ignore table tokens.
- A chart that fails to parse stays byte-for-byte as it was.
- A chart nested very deeply must be walked without recursion.

Tests should pin down the following:
- A copied chart points at the copy while the original still points at the source.
- Renaming a sheet updates chart series.
- Deleting a sheet turns chart references into "#REF!".
- Formulas on a copied sheet follow the renamed table, with and without brackets.